The engine's image module is still an empty placeholder: it opens and closes without doing anything, and the gamma set-up hook ignores its argument. Image loading has to work, covering bitmaps and palette PNGs, through the readers and through the imgconv tool. The error header does not yet have codes for the ways that work can fail: an unsupported pixel depth, an unsupported depth pair or format, images of different sizes, a name cut short to fit its field, and a texture that cannot be read. Callers and tools need these codes to tell those failures apart.

The header currently defines plugin-range error codes as unsigned values cast to OvInt32, 0x80000001 through 0x80000004, then 0x80000013 onward, plus the core's own small positive codes. None of them describes an image failure. The image module is about to be registered with its real open and close, and gamma setting will be forwarded to OvImageSetGamma. So image conversion, the BMP reader and the imgconv tool will all need specific codes to return. Reusing ovERRINVALIDVALUE for every case would stop the tests from telling a bad depth apart from a size mismatch.

I am adding ovERRBADDEPTH at 0x80000008, ovERRBADFORMAT at 0x80000009, ovERRSIZEMISMATCH at 0x8000000A and ovERRNAMETOOLONG at 0x8000001E, all in the same cast-from-unsigned style. In the core's own range I am adding ovERRTEXTUREREAD as 22. I keep each constant in numeric order inside its block so the gaps stay visible, and I check that no value clashes with an existing one. The values in the 0x8000xxxx range skip numbers; I am not assigning the gaps here, because other codes probably belong there later. Whatever turns a code into message text, if anything does, probably needs entries for the new codes so that imgconv can name the error of a refused file, and I still need to look at that.

A test should pin down three things. A BMP with an unsupported bit count should fail with ovERRBADDEPTH rather than a generic error. An operation on two images of different sizes should report ovERRSIZEMISMATCH. And the imgconv end-to-end test should see the named error in its output when the engine refuses a file.